The start-up and shut-down code of the main window carries method names that are unclear to anyone reading the rest of the code, which uses English throughout. These are formLoad, ukonceni, zavritOkna and vlevo/setVlevo, and there is a default constant and a member named after vlevo. The persisted setting is already called Key::SplitterPosition, but the code around it uses a different word. I want these entry points and the splitter accessors to have plain English names that say what they do. Behaviour, stored settings and user-visible text must stay exactly as they are. Naming the code clearly makes the lifecycle easier to follow and review.

The lifecycle class currently exposes formLoad for start-up and ukonceni for shut-down, and uses zavritOkna internally to close every window of the program. The splitter width is read through host_.vlevo and setVlevo and cached in a vlevo_ pair. The fallback is kDefaultVlevoTwips. It is saved under Key::SplitterPosition, so the storage key already uses the name I want while the code around it does not. formLoad is not tied to any form event any more. It runs the whole start-up sequence and returns whether the window started, so startUp describes it better. Similarly, shutDown and closeWindows state what ukonceni and zavritOkna do.

I am doing a pure rename, not a restructuring. The lambdas, the guarded calls and the done_ checks stay exactly as they are. Only identifiers change: startUp, shutDown, closeWindows, splitterPosition/setSplitterPosition, splitterPosition_ and kDefaultSplitterTwips. The stored key, the default value and the Czech message shown after setup ("Spusťte aplikaci znovu.") stay as they are, so existing settings files keep loading. Command names such as mnuKonec are bound by string and probably tied to UI resources, so I leave them alone even though the handler they call is renamed.

Several places must change along with this one. MainWindow::start calls the lifecycle's start-up. MainWindow has its own ukonceni, which becomes shutDown. It is reached from closeEvent and from the mnuKonec binding, while endRequested calls the lifecycle's ukonceni directly, passing Lifecycle::Asker::System. MainWindow's vlevo/setVlevo forward to the workspace, so the workspace accessors need renaming too, and I still need to check that class and the header declarations, including the constant's definition. The window test helper that restarts the app calls window->ukonceni() and must follow. A grep for the old names across the tree should come back empty afterwards.

Nothing should behave differently, so the existing tests are the check. The restart test should still end the window through shutDown and report ended(). The splitter position should round-trip through the store unchanged across a restart. A second instance should still end at once via closeWindows without storing anything.